The printer helpers in this file, and several other sources and tests, put short functions and switch cases on a single line. That clashes with how the rest of the project is laid out. The code should follow the project's formatting consistently, so diffs and reviews stay clean and behaviour is untouched.

EstadoWindows maps each QPrinter::PrinterState to a number. Right now every case and its return sit on one line, and so do the one-line bodies of NombresImpresoras and ImpresoraPredeterminada. The other files changing alongside show the same pattern, and this looks like a formatter pass, probably clang-format with settings that forbid short functions and case labels on a single line and cap the line width. So I will put each case's return on its own line and give each function body braces on separate lines. The trailing comment on Aborted stays with its return. Every mapped value and the fallback for unknown states stay exactly the same.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged. What matters is checking that no token moves, especially the returned values 0, 1024, 4, 2 and 8388608. The remaining sources still need a look so that the formatting is applied uniformly and not file by file.